The `label` and `box` builders for test objects are copied by hand into several test files, each with its own local version in an anonymous namespace. I want the tests to share one definition. Then a fix or extension to how test objects are built happens in one place, and the files cannot drift apart.

This gui-tree test file defines its own `label(text)`, which makes a `vumo::Label` and sets its text. It also defines its own `box(objects)`, which makes a `vumo::Container` holding the given objects. The screen-tree tests have the same two helpers copied in, plus a `texts` helper. These duplicates are probably spreading as more editor tests get written. I plan to move the builders into a shared test support header under the `tarvex::test` namespace. Each test file can then pull in the two names with using-declarations. That way the existing calls like `label("A")` and `box({...})` stay unchanged.

Keeping the old short names means the test bodies need no edits. The builders must behave exactly like the local copies did, setting `text` and moving the vector into `objects`. If they differ, the expectations in `InsertIntoContainer` could shift. The screen-tree file needs the same header and using-declarations. Whether its `texts` helper is still needed there depends on which tests remain, so I need to check that when I update it.